The host-window screenshot test and the edit-menu screenshot test each carry their own copy of the check that the screen shows the back buffer's colours, tolerating small channel differences. The copies should become one shared check on the screen capture, so the tests cannot drift apart.

Today two tests each define a local ScreenShows helper. One takes a capture, a margin, a HostWindow and a list of points. The other takes an origin and a single point. Both read the back buffer with DibPixel on host.HP_DIB and compare it with shot.Pixel at the offset point. Each of the three channels (shifts 0, 8 and 16) may differ by at most 4. The logic is the same in both, only the signatures differ. I'll put it on ScreenCapture as ShowsBackBuffer(HBITMAP, POINT origin, initializer_list<POINT>). That takes the bitmap rather than a HostWindow, so the support code needs no host type, and a margin becomes origin {margin, margin}.

The channel comparison must stay exactly as it is: the mask to 0xFF per shift, the absolute difference, the threshold of 4, and failure on the first mismatching point. This file needs cstdlib for std::abs, and the header needs initializer_list. The callers drop their copies and keep their retry loops, which call Retake between attempts. The menu test can pass both of its points in one call. Those tests still pin down the behaviour.